When the stats tool is given a directory where it expects a log or a realtime snapshot, it still opens that path. The C library lets fopen succeed on a directory and the read then finds nothing, so a wrong path looks like an empty log. A directory should be reported as a file that cannot be opened, the same as a missing one.

Today callers open input files with std::fopen(path, "rb"). They only check for a null result. On POSIX, fopen of a directory in read mode can succeed and the reads then hit end of input at once. readLine would return false right away and processing would carry on as though the log held no lines. That matters more now that the realtime path opens a pending snapshot and commits its games to the database. A misread path should stop the work, not count as an empty success.

I'll add a helper next to readLine in this text/file module. It opens the file, runs fstat on its fileno, and closes the file and returns null when fstat fails or S_ISDIR holds. I'm choosing fstat on the open stream over stat on the path first, so the check and the open refer to the same object. Callers such as finishPendingSnapshot can then treat null as "could not open" in one place and report their own error. A test should show that a directory path gives null and a regular file, even an empty one, gives a usable stream.